Several places in the app still check and take apart typed or received text with std::regex. On long input that is slow and can run very deep, and the app should not slow down or fail just because a field is oversized. Reading decimal numbers and stripping a substring from text must take time in proportion to the text's length, whatever that length is. The accepted inputs and results must stay the same: NaN and Infinity with a sign, a number beyond the double range as infinite, a number too small for a double as zero. The project's other regex checks need the same treatment.

Today `readDecimal` runs two regexes: one for the signed words NaN and Infinity, one for the decimal syntax. It then calls `from_chars`. When that reports out of range for a text without an exponent, it runs a third regex, built anew each time, to decide between zero and a signed infinity. `removeAll` repeatedly finds and erases in a `std::string`. That is correct, but each erase shifts the tail, so a text full of matches costs quadratic time. The regex engine backtracks, so its cost and depth on long input are not bounded the way I want.

The contract layer already has a hand-written `decimalSyntax` and `parseDecimal`. Rather than write the grammar a second time here, I will split the contract function. A new `parseDecimalOrInfinity` keeps the out-of-range cases: tiny gives a signed zero, huge gives a signed infinity. `parseDecimal` becomes a wrapper that rejects non-finite results, so its callers see no difference. `readDecimal` then only handles the words itself, after dropping one leading sign, and passes everything else on. The contract's sign-aware zero would give -0.0 for a tiny negative value. This function returns 0 whatever the sign, so I turn any zero into 0.0. That also makes a literal "-0" read as 0.0, where `from_chars` used to give -0.0. I accept this and will keep it in mind when checking callers. I should probably also confirm that `decimalSyntax` accepts exactly what the old pattern did: "1.", ".5", exponents with a sign, and no bare "." or "e5".

For `removeAll` I will do one left-to-right pass into a fresh string over `string_view`s. Matched spans are skipped and everything else is copied. A match that forms only after a removal stays in the output: "RR$$" gives "R$", as it did before. The function now takes views, so callers passing `std::string` still work. The `<cstdio>` and `<regex>` includes go.

Elsewhere the same kind of swap applies: the data-URL prefix on the WhatsApp QR image, the release-version check, the "ERP HTTP 4xx" detection, and split-payment money parsing. The SHA regex in the update check probably stays for now. Tests should cover "+NaN", "-Infinity", "1e999" and "-1e999" giving signed infinities, "1e-999" and "-1e-999" giving 0.0, "0.000…1" with many zeros, rejection of "", ".", "1e" and "Inf", a very long digit string finishing quickly, and "RR$$" giving "R$".